When another tool plants triggers, views, extra tables or indexes in a live database file, the program opens it without complaint. It does not run or use those objects. But a restore refuses a copy that holds them, so backups of that file cannot be restored. Today the user finds out only when a backup fails or a restore is needed. At opening, the program should warn once per file, naming the file and each foreign object, and say how to clear them. Reopening the store after each backup or restore must not repeat the warning.

AbrirBases opens the store, calls avisarReemplazo and then reports tables that failed to open. Nothing looks at what else sits in the attached files' schemas. The check that finds foreign objects, foreignObjects, already exists, but it only reads the main schema of a separate connection, so a restore or a backup is the first thing to hit them. The open store already knows which attached schema belongs to which file. Reusing that map, kept as m_schemaOf and exposed through a Database::foreignInOpenFiles method, avoids opening each file a second time. It also gives the same reasons the restore would give, through the same code. I pass m_failures as the "already" list so that objects already reported as opening failures are probably not counted twice.

I group the failures by file so that each file gets one notice listing every object, joined with commas. I show the file path as RutaEmp joined with the file name, in native separators. The notice is Critico, like the others in this function. The store reopens after every backup and restore, so a static set of notice texts, kept for the whole run, prevents repeats. If the objects change, the text changes too, and a new notice is fair.

For the frmBases test, I plant a trigger and a view in one file and an index in another. I expect exactly two notices with the exact wording, every table still open, and no new notice after unloadInstance and reopening. The backup test pins the related behaviour: a file with foreign objects yields a critical "not saved" message and no folder, and once the file is clean again, the backup succeeds.